The per-pixel counting in the band loop of CountRowsOf is slower than it should be, in both the exact path and the coarse path. Inside that loop the compiler cannot assume that incrementing a counter leaves the loop's own locals untouched, so every pixel pays for work that has nothing to do with counting. Histogram counting is the hot inner loop of the whole equalization, so this cost hits every image. Counting should run as a tight loop over the row, and the counts it produces must stay exactly as they are now.

Today CountRowsOf<kExact> counts each row in place. The exact path does `++c0[idx32[x]]` for x up to wi, except when runs are enabled and long enough, where ForRuns adds run lengths instead. The coarse path spreads pixel x over four tables spaced kCoarseStride apart, c0 to c3, unrolled by four, and sends the leftover pixels to c0. The band loop also holds lambdas that capture locals by reference, such as the one passed to ForRuns. Because their addresses escape, each store through a uint32_t* counter may, as far as the compiler can tell, change one of those locals. The bound wi, and probably the table pointers too, then get reloaded on every pixel.

I plan to move the two plain counting loops into small helpers marked noinline. They take the counter base, the index row and the width by value. Inside the helpers nothing has escaped, so the bound and pointers can stay in registers. I could instead copy wi and the pointers into fresh locals before each loop, but any later change to the lambdas could break that without anyone noticing, and inlining could bring back the aliasing. A function boundary makes the guarantee hold for sure. The cost is one call per row, which is small compared with a row of pixels. I leave the run path alone, since it is already cheap per pixel.

The coarse helper must keep the exact same distribution: x % 4 across the four tables for the unrolled part, and the tail going to c0. The exact helper must handle w == 0. A test should compare the histograms against a reference count for both kExact values, with widths of 0 through 7 so every tail length is covered, and with the runs option both on and off.